A stop asked for during installation takes no effect while a large item is unpacking. The whole archive is written before the stop is seen. The unpacking should end soon after a stop, leave nothing placed, and log no failure. The installer should also be able to report how many entries each unpacked item held.

The payload extractor header gives the extraction a tag, an identity and a shared byte counter for progress. It has nothing the caller can consult partway through, so Extract runs every entry to the end. I am adding a stop callback held as a std::function<bool()>, which is empty when unset. I pass a std::function instead of an atomic flag because the resource layer and the install run already have a Stopped() predicate. Only the slice on the calling thread should call it, so the callback never runs on worker threads. The other slices end through the shared `failed` flag. Asking before every entry seems wasteful, so the slice asks every 64 entries, starting with the first. A stop ends the extraction with B_CANCELED and the error "stopped".

I also want the count of entries in the archive, taken once the archive opens, so it is known even when the extraction ends early. The resource wrapper forwards both the callback and the count. The install run sets the callback for its loop, clears it on every exit, and skips logging a failure when the run was stopped. A test should pin three things with 300 files. The callback is asked exactly three times before the stop. No target or work folder remains afterwards. With the callback cleared, a full run reports 311 entries.